The dashboard sidebar's collapsed rail shows tooltips such as "New chat", "Search chats", "Images", "Projects" and "VornBook" as hard-coded English through Qt's tr(). The rest of the dashboard is moving to the app's keyed dashboard text tables. These tooltips need to come from those same tables so the rail agrees with the expanded drawer and follows the user's language. Until then, the rail's labels can drift from the drawer's wording and stay untranslated where the drawer is translated. The "Expand sidebar" tooltip has no table entry yet and may stay plain English for now.

Right now CollapsedSidebarRail builds each icon button with a tr() string for its tooltip. That covers the expand toggle, new chat, search, images, projects and VornBook. Those strings go through Qt's translator, not the dashboard's text tables. Elsewhere in the dashboard, labels are being routed through a shared lookup that takes a context widget and a key, and the rail is one of the places still on tr().

The drawer shows the same five entries in the same order. I'll use the same keys here that the drawer uses: new_chat, search_chats, images_drawer, projects and vorn_book. That way both states of the sidebar read from one source and can't drift apart. "images_drawer" is an odd key name for the rail, but reusing it keeps the two views consistent, and that matters more than a tidier name. I pass `this` as the context so the lookup can resolve language from the widget, the same way the drawer does. I'm not keeping tr() next to the lookup as a fallback, because that would leave two sources of truth.

The expand tooltip has no key that I know of. The drawer's matching "Collapse sidebar" tooltip is being made a plain string literal too. So I'll make "Expand sidebar" a literal rather than invent a key, and both toggles stay symmetric until someone adds table entries. One thing still needs checking: what the lookup returns for a missing key. If it returns the key itself, a typo would show up as raw text like "search_chats" in the tooltip. I need to verify each key exists in the tables. The header has to be included in this file, and the build setup probably needs nothing else, since the header sits in the same component directory.

A test should build the rail and assert each button's tooltip equals the lookup result for its key. It should also assert the rail and drawer produce identical text for the shared entries. Finally, it should confirm the expand button's tooltip is exactly "Expand sidebar". The projects button starts hidden, but its tooltip should still be set, and the test should check that too.